Pressing F1 in the main window or one of its panes does nothing today, and when help is opened, HTML Help places its window wherever it likes, often away from the window that asked for it. F1 in the main frame should open the help contents. Asked-for help should appear beside the window that requested it, and open as before when no such placement is possible. Users expect F1 to work everywhere, and help that opens next to their work is easier to follow.

Right now CMainFrame::HandleMessage has no case for WM_HELP, so F1 in the frame or a pane falls through to default handling. CMainFrame::OpenHelp loads hhctrl.ocx by hand, looks up HtmlHelpW and calls it with HH_HELP_CONTEXT, which leaves the placement to HTML Help. The dialog base class is gaining its own WM_HELP handling. When a dialog's helpContext_ is 0 it returns FALSE and passes the request up to the parent, just as a pane does, so the main frame must be the one that finally answers F1.

The loading and calling code moves into a shared widget header, help_win32.h. That lets dialogs and the frame use the same path. OpenHelp becomes a two-step call. It first tries OpenHelpBeside(owner, context), which uses the thread's help viewer to place help next to the asker. If that reports failure, probably because no viewer exists yet, it falls back to ShowHtmlHelpTopic with helpPath_. I considered keeping the inline loader and adding positioning here, but that would duplicate what CDialog now needs. The frame's WM_HELP calls OpenHelpContents and returns TRUE, so F1 always ends at the contents and nothing further handles it.

I still need to check that the library-missing logging from the old loader survives in the shared helpers. I also need to confirm that OpenHelpContents exists on the frame. Tests should cover three things: F1 on a pane opens the contents, a dialog with context 0 defers to the frame, and OpenHelp falls back to the plain HTML Help call when no viewer is available.